Several test files each define their own local helper for reading a whole file into a string. Among them are the boundary tests, the C program compiler tests, the Rust program compiler tests, the demo fixture header, the header-marker tests and the worker golden-response tests. The copies go by `read_text` or `read_file` and differ a little: one checks that the file opened and the others do not. Tests should share a single file-reading helper in the test helpers. Then every suite reads fixtures and golden files the same way, and the duplicated code can go.

In this boundary test file, `read_text` takes a `std::string` path. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the text. Three places use it. One compares the `boundary` run output against the golden boundary.json. One loads the binary response.cbor payload for the CBOR decoder. One feeds boundary.json to `boundary_from_json`. Other test files have near-identical copies. Some take a `std::filesystem::path` and one is an `inline` function in a fixture namespace. The worker golden test's `read_file` also does `EXPECT_TRUE(in) << path`, which the others skip. This drift is the reason to centralise.

I'm moving the helper into a shared header under the test helpers, beside `run_program.h`, with the function in the `test` namespace. That way it reads as `test::read_file`, matching `test::run_program`. It has to accept both string literals and `std::filesystem::path` values such as `program / file` and `dist() / "VERSION"`, so taking a `std::filesystem::path` covers every caller. It must keep binary mode, because the CBOR payload is compared byte for byte and no newline translation can be allowed. I'd rather not rename every use to `read_text`. The fixture header's `fixture::read_text` has a `using` in another test, and that `using` should switch to `test::read_file`.

Edge cases include a missing file. The old boundary helper silently returns an empty string there. Whether the shared helper reports an open failure the way the worker test's copy did is something I still need to settle when I write the header. I lean toward keeping that check, so a typo in a fixture path fails clearly rather than as a confusing mismatch.

In this file I drop the `<fstream>` include and add the `read_file.h` include. `<sstream>` stays, since other code here may still use string streams. Each call site becomes `test::read_file`. The existing golden comparison and fingerprint tests already pin the behaviour: identical bytes for boundary.json and a CBOR payload that still decodes to a `Response`. I also need to confirm the build target exposes the new header and that no two helpers end up ambiguous where a `using` brings one in.